When an input's demuxer discovers a stream after the stream table is built (subtitles or a second audio track that begin later in an MPEG stream, for example), the transcoder indexes past its per-stream table and can crash or mix up streams. Packets from such late streams should be dropped, as packets from any unmapped stream are.

Today Run() finds a packet's entry by adding pkt_->stream_index to firstStream_ for its file. It treats the packet as known when the index is below ic->nb_streams. That count is live: a demuxer can grow it mid-run when a new stream turns up. Map() built ins_ from the nb_streams each input had at that moment, so a late stream passes the check. Its index then points past the file's slice of ins_, either into the next file's streams or past the end of the vector. That is the bug.

I'll record each input's stream count in Map(), in a new streamCount_ vector filled next to firstStream_, and check stream_index against that instead of the live nb_streams. A late stream then counts as unknown and takes the same path as a discarded one. I'm not adding it to the table mid-run, because no output was mapped to it and nothing could consume it. Negative indices are still rejected. A test should feed a multi-input job whose first input gains a stream partway through. It should confirm those packets are dropped and that the second input's streams are untouched.